The UTF-8 round-trip benchmark gives a shaky figure-versus-limit ratio on a shared machine. Its first iteration, run on cold caches, is counted like the rest, and a moment of load can skew the result. It should be measured as many limit-then-figure pairs, each giving its own ratio, with enough pairs to report a steady middle value and a spread. The pair count should be adjustable from the environment.

Today each iteration of BM_String_UTF8_RoundTrip_1MB runs the figure first, a String round trip through SetCString and GetCString. It then runs the limit, two iconv calls, one to units and one back to bytes. The benchmark is fixed at 20 iterations, and every one of them counts, including the first, which pays for cold caches and the heap. The shared harness is moving to per-pair ratios, reporting the median vs_limit with vs_min and vs_max. Its new Pairs helper adds one warm-up iteration that Pair leaves out, takes BENCH_PAIRS from the environment when set, and never gives fewer than 10 pairs. Pair now expects the limit and then the figure in each iteration, so I swap the two lambdas here, as in the other benchmarks.

I don't use a fixed Iterations value that adds the warm-up by hand, because Pairs keeps BENCH_PAIRS and the floor in one place. I ask for 30 pairs, so 31 iterations run. What to check: the order is limit before figure in every iteration, a BENCH_PAIRS below 10 still runs 10 pairs, and the reported ratios leave out the warm-up iteration.